Colours in the code are plain integers packed two ways: the sales window's quantity box uses blue-green-red order, while report cells use red-green-blue. Nothing stops a value in one order from being passed where the other is expected, which would silently swap red and blue. Colours should be held in a single way whose channels cannot be confused.

Right now SalesOutbound keeps the quantity box background as a uint32_t in 0x00BBGGRR form: WarningColour is 255 and NormalColour is 16777215. The window unpacks it byte by byte in fromColourRef. ReportGrid also stores uint32_t colours, but as 0xRRGGBB. It masks them with 0xFFFFFF in setBackgroundColour, and the renderer hands them to QColor::fromRgb. The greys and white in use happen to read the same either way. The red warning would not, so the mismatch stays hidden until someone mixes the two. I don't want to just document the byte order at each site. I'd rather have a small value type with named red, green and blue fields, equality, and a shared white constant, and use it in SalesOutbound, ReportGrid's cells, kWhite and kGridLineColour, both Qt converters, and the product report's summary shading.

The mask in setBackgroundColour goes away because the type has no spare byte. The renderer's check that skips white cells needs `!=` on the new type. In the tests, the data-driven quantity test needs the type registered with Q_DECLARE_METATYPE, and QCOMPARE on colours needs `==`. They should confirm that over-stock quantities still give red, and that the summary row is 0xF0 grey while the other cells stay white.